The device tests for Vesko's model and for her picture sheets each carry their own copy of the same setup and teardown. Each saves the working directory, moves into a temp folder because the renderer writes "init.log" in the current directory, and clears four renderer hooks afterwards. The pictures test also registers its own popup window class. These copies have to be kept in step by hand. The tests should share one helper for this so they cannot drift apart, while keeping their output images where they are written today.

Today the Vesko device fixture's SetUp records current_path in savedDirectory, creates a temp folder under temp_directory_path, and changes into it. This stops the renderer's "init.log" from landing where other test programs running beside this one read it. TearDown restores the directory with an error_code so it cannot throw, removes the folder, and separately nulls the draw-list pass, texture device, stage binder and default texture maker. The pictures fixture repeats all of this line for line and also builds a window by hand with RegisterClassA and CreateWindowExA, even though the shared header already offers MakeDeviceTestWindow. The screenshot PNG is written under savedDirectory, so the helper still has to expose that directory.

I'll put two things in the shared device test header. RemoveDeviceHooks clears the four hooks. A small ScratchDirectory class has Enter(folder), Leave(), and Saved() returning the prior directory. I chose an object over free functions because the saved path and the folder are state that teardown needs, and the fixtures already hold them as members. Leave keeps the current guard and adds another. It only restores the directory if one was saved, and it only removes the folder if one was set. This matters when SetUp skips before Enter, for instance on builds with no archive table, and TearDown still calls Leave. The header then needs filesystem, system_error and the hook headers.

In both fixtures the members become a single scratch object, the image paths use scratch.Saved(), and the pictures fixture calls MakeDeviceTestWindow. The tests should behave as before. The PNGs still appear where the test program started, no temp folder remains after a run, and a skipped test tears down without touching the working directory.